The text-settings command builds its "no layer" error by spelling out the null-safe command-name lookup inline, while other command code has its own private copy of that logic. One shared way of getting a printable command name (and argument name) is wanted, so the fallback stays identical everywhere and the error call stays readable.

Today CmdTextSettings reports ERR_NO_LAYER by indexing g_CommandNames[CMD_TEXT_SETTINGS] and falling back to "" when the entry is null, all inside the argument list. Another file already has CommandName and ArgName doing exactly this, but they sit in an anonymous namespace, so nothing else can reach them and the logic gets copied. Rather than add a third copy or a macro, I want those two helpers defined once where every command file can see them, and the local definitions dropped so there is no clash. That probably means declaring them in a shared header and defining them in one source file; I still need to check which header the command code already includes, and that the remaining callers in that other file still resolve.

Behaviour should not change: a null name still becomes "", and the reported path or name argument is untouched. CommandName does no bounds check on cmd, same as the inline code. A test should trigger text settings with a missing layer and check the message carries the command name, or an empty string when the table entry is null.